When a fetch answers with a long page, the whole page is written into the log area, however big it is. A large answer floods the log, and laying it out is slow. It also differs from how the connection settings window is meant to show answers. What I want is the same rule wherever an answer is logged: show only the first part of a long answer, then a line saying how much is left out. A failure message, or any text that isn't a page, should follow the same rule.

Today `fetch` in this file reads the scratch file into a QByteArray once the answer is complete. It stores `QString::fromUtf8(body)` in `outcome.text`, and for pictures it also stores `QImage::fromData(body)`. At the end it writes two empty lines and then the whole of `outcome.text` to the log with `outputToTextarea`. Nothing limits the size, so a multi-megabyte page goes into the QPlainTextEdit whole.

The shared helper in net/AnswerDisplay.h already decides how much of an answer to show. It has `shownPart(head, totalBytes)`, which returns the text and `bytesNotShown`, plus `notShownLine` and `kShownBytes`. The connection settings window uses it on its page file. I want the log here to use the same rule, so both places cut an answer the same way. Cutting `outcome.text` inside this file would duplicate the limit and the wording of the closing line, so I won't do that. I also won't re-encode the decoded QString to bytes just for the log: that means a second full pass over a long page to get bytes I already had. So `Outcome` keeps `pageHead`, the first `kShownBytes` of the raw bytes, and `pageBytes`, the full length, with -1 meaning "no page".

The reading moves into a `takePage` helper. It keeps the old behaviour: a file that fails `flush` or `seek` gives an empty page, `text` still holds the whole decoded page for callers, and pictures are still decoded from the same bytes. It also fills `pageHead` with `page.first(std::min(page.size(), kShownBytes))`. The min is needed because `first` needs a length no bigger than the array. An empty or short page simply gives a short head, and `pageBytes` becomes 0 or the real size, never -1.

A `logResult` helper then decides what goes in the log. When `pageBytes` is below zero there was no page, for example after a redirect loop, a failure or a proxy demand, and `text` holds a message. I encode that message to UTF-8 and pass it with its own size, so the same bound applies to it too. Otherwise the stored head and total size go to `shownPart`. The "not shown" line is written only when `bytesNotShown` is above zero. A null log returns early, as `outputToTextarea` probably does too. The two empty lines before the result stay as they are.

Tests should pin down four things. A page shorter than the limit is logged exactly as before, with no extra line. A page longer than `kShownBytes` logs only its head plus the line naming the right count of left-out bytes. A long failure text is cut the same way. The returned `outcome.text` and `picture` still carry the full page. One more case needs a look: a multi-byte UTF-8 character split at the cut point. That is probably handled inside `shownPart`, but I should check it.